Hexadecimal digit writing is spread around. There is a byte-pair lookup in the encoder's hex header, plus two separate digit tables in the format helpers and in Group::OfValue. I want a single shared home in the format namespace, so every caller writes digits the same way and the encoder header stops carrying formatting code.

Right now this encoder header defines kHexBytePairs, a constexpr table of each byte's two upper-case digits, and WriteHexByte, which memcpy's a pair into place. Key-record writing uses it, and it is why the header pulls in array and cstring. Elsewhere, AppendHexByte in the format hex header and Group::OfValue each keep their own local "0123456789ABCDEF" table and compute digits nibble by nibble. That leaves three copies of the same knowledge. I'll move the table and WriteHexByte into namespace kv::format next to AppendHexByte, and have AppendHexByte append straight from the table. OfValue can write its high byte, then its low byte, through format::WriteHexByte.

Then this header drops array and cstring, and the format header gains cstring. FillSecondPart and WritePlannedKeyRecord switch to format::WriteHexByte. The key-record file can probably drop its include of this header, but any other user of it still needs a look. Tests should pin upper-case output, the bytes 0x00 and 0xFF, that OfValue's four characters are unchanged, and that AppendHexByte still masks negative or wide values to the low byte.